The tunable profile's inverse is slow. For every argument it bisects twenty times, and each step reads the arc length from the cache, so each call does twenty cache reads. This function runs per sample in the projection, so the cost adds up. I want it to be much cheaper for a built, well-formed cache. It must still return exactly the same float bits as the plain twenty-step bisection for every input. That includes arguments outside 0..1, not-a-number and infinities, and caches with flat runs, steep steps, or broken values. Output must not shift by even one unit in the last place.

Today TunableProfileInverse clamps s into 0..1 and starts at t = s in the interval 0..1. It then halves twenty times, each time asking whether s is greater than TunableProfileArcLength at t. For t in 0..1 that read is ReadCache(cache, t * 399), a linear read between neighbouring cache entries. The first read also builds the cache when it is empty. None of the twenty answers is expensive alone, but there are twenty dependent reads. Each one needs the previous answer before it can start.

The cache of a built profile never falls. Each entry is the previous one plus a square root, and all are divided by the total. A linear read between two entries lies between them, at most one unit in the last place above the upper one. So as a function of t, "s is beyond the arc length" holds up to some point tau and fails after it. Every answer of the bisection is then just t < tau. If I find tau once, the twenty steps need no cache reads at all. I can also run them two at a time: I work out both candidate next points and pick one, so the dependency chain gets shorter. I don't want to replace the bisection with a direct interpolation of the cache. That gives a nearby value, not the same bits, and the requirement is identical output.

To find tau, I first locate the cache interval whose reads can reach s. I do this with a binary search over the intervals, using NextUp of each interval's upper entry as its bound, which allows for the one-unit overshoot. Within that interval I need the least float t whose read reaches s. The reads of an interval begin at the least float t with t * 399 at least the index. Float rounding makes this not simply index / 399, so I compute each start once by nudging from the division, and keep the results in a static table. I then search the bit patterns between the interval's start and the next one. I gallop out from a linear-interpolation guess and finish by halving. When the guess is close, that costs only a few reads.

Several inputs must go back to the plain loop. These are s that is not a number (the clamp lets it through), a cache whose first entry is negative or above its last, and a last entry that is infinite or NaN. The last case is s lying in the final unit below an interval's end, where the next interval's reads could drop back under s. If s is above every interval's reach, tau is 2, so every point is "beyond". The very first read still goes through TunableProfileArcLength so that an empty cache gets built before I inspect it. In the fallback I reuse that first answer rather than reading it twice.

The loop's arithmetic, (lo + hi) / 2 on floats with the same lo, hi and t, must match the old loop step for step. Otherwise the bits drift even when every answer is right.

A test should keep the plain bisection as a reference and compare bits, not closeness. It should cover both modes over a range of k, building a separate reference cache and checking that the two caches match. It should try every argument within a dozen units of each cache value, where two intervals' reads meet, plus a strided sweep over the bit patterns of 0..1. It should also cover negative, above-one, NaN and infinite arguments. Hand-made caches with flat runs and steep steps, and caches holding NaN or overflow, should exercise the fallback.